Maps that are read in the stored representation carry only their stored bytes and no integer coefficient arrays. The storage code still treats every representation other than packed as wide. As a result, size estimates and allocations for a stored map include integer arrays it never holds, and LUM always gets one. A stored map also cannot be relit directly, because the renderer reads the integer form. Relit pictures should work for stored maps by building the integer form only for the rows being drawn, so that memory stays bounded. The bytes must match those of a map loaded in that representation.

Right now `storage_layout` takes one flag, whether the representation is packed. Anything not packed gets wide integer channels: three for the RGB formats and one for LRGB. LUM is hard-wired to one wide channel whatever is asked. The file-local `representation_of` answers only packed or wide, by `uses_packed`. So a map whose integer arrays are all null reports itself as wide, and `ptm_storage_bytes` for the stored representation counts memory that is never there. `create_ptm` does its integer allocations inline after the colour planes, so no other caller can reuse that step.

I need three things. First, the layout must know the stored case. Wide channels appear only for the wide representation, and LUM drops its channel only when stored, because LUM has no packed form and falls back to wide. Second, `representation_of` becomes public and returns stored when `has_integer_form` is false. Third, the relit renderer needs a way to give part of a stored map an integer form, render it, and drop it again. Converting the whole map up front would bring back the full integer memory the stored representation exists to avoid. That is why I work per band of rows.

For the band I'd rather borrow than copy. `ptm_rows_view` returns a by-value `Ptm` whose pointers are advanced to the first row. The coefficient planes step 3 per pixel and the integer channels 6. The packed RGB arrays step `packed_rgb_values_per_pixel`, packed LRGB one texel, normals 3 and colour planes 1. Width, format, scales and biases stay the same, and it owns nothing. The mask is cleared because its rows run the other way, so offsetting it from the first row would be wrong. I'll pull the integer allocation out of `create_ptm` into a helper. `create_ptm` and `add_integer_form` then share one allocation path and cannot drift apart. `add_integer_form` allocates on the view and runs `convert_all_coefficients` over it, which is why the coefficients header comes in. `release_integer_form` frees only those arrays through `free_integer_arrays`.

Edge cases matter here. A LUM view asked for packed must still get the wide `lum_coef_int`, so the helper forces wide for LUM before looking up the layout. The view's height is the band's row count, so `pixel_count` sizes the new arrays for the band alone. The release must touch only what `add_integer_form` made and never the borrowed stored planes. Callers should only add an integer form when the view has none. A view of a map that already has one would have its borrowed pointers overwritten and then freed by the release.

Elsewhere, the converter has its own file-local `representation_of`, which returns the preferred representation for LUM. Once the public one exists, that local function would clash and should become something like `made_representation`. LUM still takes the processor's preference when the map has an integer form. A stored LUM map keeps stored, so a crop or refit of a stored map stays stored. The relit code changes to render row bands through the view. It makes normals per band only for the modes that show them, and wraps the integer form around each band when the map lacks one.

Tests should pin several things down. For each format, and for both packed and wide, adding an integer form to a band of a stored map must give exactly the same integer bytes as the same rows of the map loaded in that representation. LUM must come out wide even when packed is asked. `ptm_storage_bytes` for stored must count no integer arrays, including for LUM, and `representation_of` must report stored, wide and packed correctly. A relit picture of a stored map should match that of a wide or packed map, pixel for pixel, across band boundaries.